A command-line check spends a noticeable share of its time keeping each bad word's locations sorted as every page's findings come in. That work is wasted, because the report puts every finding in order itself once the check is done. The check should be able to skip the sorting. Interactive lists, which show the locations directly, must stay sorted by file, line and place.

Today every word in CBadWordsList keeps its locations sorted at all times. RecordFileFindings splices a file's run onto the word's m_locations and then calls word->SortLocations(). The public SortLocations also sorts whenever the word is listed. During a check run, pages arrive one after another, so this re-sorting happens over and over. A list that is filled by CCheckRun::CheckProject has no need for it, because the report later sorts every finding by word and by place. I want an ordering mode on the list itself: kSorted as the default and kAsRecorded for owners that order the locations themselves. It is held in m_locationOrder and changed under writer access. I prefer this to a parameter on each recording call, because the choice belongs to the owner of the list and not to any single call. With the mode off, both the sort after splicing and SortLocations become no-ops. The mode applies only to locations recorded after it is set. The check sets it before start().

Removal has to work in either order, since RemoveFileLocations probably should not depend on the locations being sorted. That still needs a look. The tests should record z before a, with a's lines recorded as 5 then 2, and check both orders. Then they should remove a page and check what is left. A report test should feed it an as-recorded list and show that Sort still gives the by-word and by-place orders.